Today only one stream failure is checked: base64 encoding into a full standard output exits 1 and mentions "No space left on device". The same should hold for every method, on both the piece-wise and the whole-text output paths. A closed standard output or a closed standard input should also produce one clean line, "voduvi-cli: standard output: …" or "voduvi-cli: standard input: …", and exit status 1. Scripts rely on that status and on one readable message.

The existing test runs only "encode base64" into /dev/full. It checks for exit status 1 and looks for "No space left on device" anywhere in stderr. That leaves a lot unpinned. It says nothing about qp or uue, which probably write through different paths (whole text versus piece by piece). It does not check that the message names which stream failed or carries the "voduvi-cli: " prefix. It also allows extra noise around the message. A closed stream gives EBADF rather than ENOSPC, and nothing checks for that at all. The CLI code probably needs a look so that each write and read failure on the standard streams is reported with the stream's name and exits 1. That reporting should happen once, not on top of a later flush error.

I plan to replace the single case with a table of shell commands and the exact reason each should give. Full stdout is checked with base64 and qp. Closed stdout (>&-) is checked with base64 and uue. Closed stdin (<&-) is checked with decode base64 without a file argument and decode qp with an explicit "-". That covers both the default stdin and the explicit dash. The input is 100000 bytes, so output cannot hide in a buffer that never flushes.

Each command runs in a subshell with stderr redirected to a file. That way the closing redirections apply only to the CLI, and the error file still captures its message. Compared with a substring search, matching stderr exactly as "voduvi-cli: <reason>\n" also catches duplicate or malformed messages. Streaming each command into the assertions makes it clear which case failed.